The department permissions used for rename, move, reorder and delete can go stale. They probably reflect whoever was logged in when the main window was set up, not the current administrator. They should always follow the current login, so a second-level administrator gets exactly the rights his assigned departments grant.

MainWindowLogic keeps a DeptScope in m_scope and answers MayRestructure from it. That copy is probably built once from m_login, so a later login or a change of assigned departments is not reflected. I will drop the member and build a DeptScope from m_login on each MayRestructure call. The scope then always matches the current LoginState, at the cost of a cheap rebuild per call. OrderDeptLogic::Open builds its own DeptScope from m_window.Login() and skips siblings that are not StrictlyInside. I can remove that filter entirely. If the department being ordered lies strictly below an assigned department, its parent is that department or something below it. So every sibling is strictly inside as well.

This only holds if Open is reached only for paths where MayRestructure is true, so I still need to check the callers. I also need to check that every other use of m_scope moves to the new form. Tests should pin down two things. After switching the login on a live MainWindowLogic, MayRestructure must follow the new administrator. And the reorder dialog must list every sibling except the department itself.